Every world's set-up repeats the same few lines that create the space dust, the cue ball at the origin and the player craft. Only the craft's range differs. The creation of these per-world singletons should be written once, so that each world just states its range and the copies can no longer drift apart.

Right now ScratchPad_SetUp creates g_spaceDust itself. It builds a CueBall at a local origin array and constructs the PlayerCraft from g_cueBall, g_displaySettings.detailRadius, g_craftStartPos and a range of 28000.0. Radiality, Arena, Tutorial and the two arcade box worlds contain the same block with their own ranges. The instant-world module already owns InstantWorld_DeleteSingles, so the matching creation belongs beside it and should take the range as a parameter. A table of per-world ranges would be an alternative, but passing the number at the call site keeps each world's value where it is used.

With creation moved there, this file no longer reads g_displaySettings, so the include of playerdata/settings moves into the instant-world source. The build order stays the same: dust, then the ball, then the craft built on that ball, all before BuildGroups. The arcade worlds that delete the singletons by hand should switch to DeleteSingles. A test should check that after set-up all three globals are non-null and that the craft has the range the world passed.